The test helpers that fake the host side of the lot dialog have two rough edges. "Result" is treated as a special case next to the other host output fields, with its own code paths for writing and reading. The grid-row lookup also only reports the index of a matching row, so a test still has to select that row itself before it can act on it. I want "Result" handled the same way as the other outputs. I also want the lookup to leave the matching row selected, so that table-driven tests read more simply.

Right now marcas() lists the host fields with their marker values: Cod_Lote, Lote, Caducidad, Tono and Calibre. Entrada::marcarSalidas hard-codes fijar("Result", true) before it loops over that list. Entrada::Salidas always seeds its list with texto(campo("Result")) and only then appends the fields that tiene() reports. So "Result" is written and read outside the table, unconditionally. It is the only output that bypasses the tiene check. I'll put "Result" with the value true at the front of marcas() and drop both special cases. The outputs stay in the same order, with Result first. Result now goes through the same tiene gate as the rest. That should be harmless, because every entry the host passes probably carries a Result field. Still, the "Verdadero|…" expectations in the lots and typing tests are worth a look to confirm that Result still comes first.

FilaRejilla returns BuscarFila's result and nothing more. Callers that want to act on the found row have to select it themselves. I'm renaming it to elegirFila so the name says it chooses the row. When the returned row is above zero, it calls setRow on it, and it still returns the index. When nothing matches, I skip setRow. That way the current row isn't moved to an invalid or header position, and the caller can still check the return value.

Every caller of FilaRejilla, along with its declaration in the support header, has to switch to the new name. The data-driven tests are being reshaped at the same time: their mensaje and salida columns collapse into a single expected value. A test should pin down two things. The output string still starts with Result. After elegirFila finds a row, the grid's current row equals the returned index, and a miss leaves the current row unchanged.